The scanner test that checks every stored path can be opened uses the narrow ANSI open call. A video path can exceed MAX_PATH, and the narrow call can't open it. The check should open files the way the player does, so that long paths are covered.

Right now the loop over the stored rows in AwkwardFilesNeitherCrashNorCorrupt hands each stored path straight to CreateFileA. The narrow API is limited to MAX_PATH. The player probably opens these files through the wide API after widening the stored ANSI string. So a long but valid stored path would fail this check even though playback would work, and the test would not really reflect what the player does. It also means nothing in the test exercises the widening step the player relies on.

I'll keep the same open flags and just switch the call to CreateFileW on WidenAnsi(r.first.c_str()). That way the test pins down that each stored path, once widened, still opens, including names with characters outside the code page. I'll add a comment saying this mirrors the player. I still need to check that WidenAnsi is reachable from this test, and whether it adds a long-path prefix when the path is too long.